Much of the tree does not match the project's clang-format style. Several test files and the metadata writer were wrapped by hand: split "\xA9" literals sit on one line, byte tables are wrapped unevenly, short test bodies are spread over several lines, lambdas are crammed onto one line, and one test includes its own header after gtest. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The source should match the formatter's output exactly, with no change to any byte value, item order, or test expectation.

Right now the metadata tests, the box builder tests, the WAV INFO tests, the encoder round-trip helper, and build_udta itself are laid out by hand. The clearest case is the iTunes item codes. The 0xA9 prefix is written as "\xA9" followed by a separate literal such as "nam" or "ART". The comment in build_udta gives the reason: the split keeps the letters out of the hex escape. Without the split, "\xA9ART" would be read as a longer escape. These adjacent literals sit together on one line, and clang-format does not keep them that way. It breaks between consecutive string literals, so every put_text_item call with a split literal and every expected item-code list containing one changes shape when the formatter runs.

I can see two ways to stop that churn without taking the formatter's layout. I could write the prefix as an octal escape, which stops after three digits and needs no split. Or I could put format-off markers around the code lists. Both change how the source reads, and the split literal is a convention the code already explains in a comment. I prefer that this work stays purely mechanical, so I will accept clang-format's output as it is: one literal per line inside the argument list, and one entry per line in the long expected vectors. It is taller, but it adds no exceptions and the formatter will not undo it.

The rest is ordinary reflow. The byte tables in WorkedItemBytes, TempoAndCompilationAreIntegerItems and FreeformItemBytes get rewrapped to the column limit. Short tests such as NothingToWriteGivesNoUdta become one line. The long condition on artwork in build_udta breaks after the &&. The u16 and u32 lambdas in the WAV writer get one statement per line. In the WAV INFO test, the include ordering puts the test's own header, input/wav_info.h, first and in its own block, then gtest, then the other project headers. None of this should change what compiles or what the tests check.

The risk in a reflow like this is a byte that is lost, duplicated or moved during rewrapping. I will check each rewrapped table against the old one, value by value in order. That covers the 27-byte ©nam item, the 26-byte tempo item, the 25-byte cpil item, and the rest section of the freeform item. Each expected code list must also keep its exact sequence. In FreeformItemBytes, the trailing comment marking the name "Isrc" must stay on the row that holds 0x49 0x73 0x72 0x63, or it will point at the wrong bytes. Adjacent-literal concatenation must still produce four-byte codes, so no comma can slip in between "\xA9" and its letters.

This cannot be done on one file alone. The formatter touches the production metadata writer, the box builder tests, the WAV INFO tests, and the encoder test helper as well, and I will format them together so the tree ends up uniform. I should also look for any other file the formatter would still change, and deal with it in the same pass rather than leave it for later.

No new test is needed, because nothing about behavior changes. The existing suite is the guard. ItemsFollowTheFixedOrder, InputOnlyItemsFollowTheOptionItemsAndPrecedeTheCover, DefaultEncoderAlone and the byte-level item tests must all pass unchanged. Running clang-format over the touched files afterwards should produce no further edits.